The end-to-end test keeps its own copy of the data source's API struct and its own symbol lookup. That duplicates the client loader and has already drifted from it. The clients' binding of the module's functions should be usable from tests, and the loader should also bind tsSendCopiedData.

Today the header's SourceApi lacks sendCopiedData, and binding happens only inside LoadSourceModule as one long chain of Bind calls. The end-to-end test cannot use that loader, because the loader keeps to one folder per process and each test loads from its own private program folder. So the test declares a parallel SourceApi with a Find template. That copy has sendCopiedData but no writeScanRequest or pagesNotHandedOn, so the two lists have already diverged.

I'll add sendCopiedData to the shared struct and declare BindSourceApi(void* module, SourceApi& api) here. It returns false when any symbol is missing. LoadSourceModule calls it and keeps its existing free-and-error path. The test then derives from SourceApi, loads the library itself and calls BindSourceApi. This exposes only the binding, not the once-per-process loading. One consequence is that the loader now needs tsSendCopiedData too, so a module without it is reported as lacking its functions. The source tests should show that every pointer gets bound.